The test sources are not laid out consistently. Some statements are wrapped early, as if for a narrower column limit. Others run long. Brace placement and the order of using-declarations also vary from file to file. In this file, a few short expressions and initializer lists are split across lines even though they would fit on one. The wanted outcome is that every test file matches the project's formatter output. Then reformatting produces no churn, and reviews show only real changes.

In this file, the formatting noise sits in three tests. In RomReadsUseTheCartridgeMirrors, the expected value for the read32 check at 0x800100 is broken after the second OR term, with a deep continuation indent. In LongWritesThatWouldLeaveTheirBlockFailWhole, the anonymous struct holding one std::uint32_t address takes three lines before the cases array. In DeviceWritesAreLoggedOncePerAccessAsIssued, the expected MmioWrite array wraps its fourth element onto a second line. Each of these fits within the wider column limit the other files are being brought to, so the formatter joins them. For the read32 check, it breaks once after the first argument and puts the whole shifted-OR expression on one line.

I could hand-edit only the spots that look odd. But the point is that running the formatter leaves the tree unchanged. So I apply the same configuration everywhere and accept what it produces, even where a short struct on one line reads slightly denser.

The same pass touches the other test files. There, opening braces move onto the function line. Over-long calls are rewrapped, and so are lambdas and tables. Using-declarations are re-sorted case-insensitively, which puts lines_of before LoopClock and moves TempDir after set_up_fixture_run. None of this should change behaviour: the values, addresses, widths and loop bodies stay identical. The check is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.